The recorded-flow test scenarios are repetitive and inconsistent. Two scenarios each build a packet-analysis recorder, give it a backdated start and a small startup history, and queue it as a waiting recorder, all by hand. The overlay scenario also reads the recorder's history with its own inline loop and its own tuple type, because the shared observation helper ignores copy indices. I want one shared way to set up a waiting recorder and one shared view of its observations that includes the copy index, so the scenarios stay short and check the same things.

Today the file has an `observed` helper that locks a recorder's history and returns, for each entry, a tuple of direction, stage, outcome and sequence (the `Observed` alias). The direct-flow scenario uses it. The overlay scenario cannot, because it also needs to tell the copies apart. It has its own `Seen` alias with a fifth int field, the copy index or -1 when `has_copy_index` is false, and it builds that list itself inside a scoped block so the history lock is released before the comparison. Both scenarios also repeat the same three setup lines. They call `PacketAnalysisRecorder::create` with `steady_clock::now() - 1s` and a `StartupHistory` of 64, then push a weak pointer into `share_waiting_recorders(*h.state)`.

The duplication exists because `observed` is too narrow. The fix I prefer is to widen `Observed` to five fields, with the copy index last, and have `observed` fill it the same way the overlay scenario does now. The other option would be a second helper that adds the copy index, leaving the old one for flows that never copy. That would give two near-identical functions and two tuple types, and the direct scenario would lose the check that nothing in its flow carries a copy index. With one helper, the direct scenario has to state -1 on every row, and that is a useful assertion in its own right.

For setup, I'll add a small free function that takes the `Harness`, creates the recorder with the same backdated start and 64-entry history, pushes it as a waiting recorder, and returns the shared_ptr. Returning the shared_ptr matters. The queue only holds a `weak_ptr`, so the scenario's local variable is what keeps the recorder alive until a flow claims it. I'll bind it as `const auto` in the scenarios. That is fine because they only read the atomics and pass `*recorder` to `observed`. The helper has to sit before `scenarios()`, next to `observed`, so both scenarios can see it.

Locking stays as it is. `observed` takes `lock_recorder_history` in its own scope and returns a copy of the rows, so comparing against the expected vector happens with the lock released, just as the inline block managed before. The `namespace pa` alias is still needed in each scenario for the constants, and I'll declare it locally inside the new helper as well.

Other code that depends on `Observed` having four fields needs a check. Inside the lines I'm touching, only the two scenarios use it. If `observed` is called elsewhere in the file, those expected lists also need a fifth element, or they won't compile. Since it's a tuple comparison, a missing field shows up as a build error rather than a silent pass.

The tests should pin down the same facts as before. The overlay scenario waits for `observations_total` to reach 7, checks that `in_flight` is 0 afterward, and then compares the full list with copy indices. The first rows are an endpoint-source OtherDrop for the pending decision and an Observed, both with -1, then an overlay send with copy 0. The direct scenario waits for 5 observations. It expects sequences 1, 2, 2, 4, 4, every copy index -1, the forward OtherDrop/Observed/Accepted rows, and the two return rows. The expected values don't change beyond the added -1 column, so any failure would come from the refactor and not from different behaviour.